The sound builder still assumes each player weapon is played at one fixed rate that equals its recipe's design rate, and it rejects any weapon recipe that spans a range. Several effects are weighed as if played at full volume and at their design rate, though the game plays them otherwise: the memory station's cursor has its own volume, and the fireworks play at a spread of volumes and rates. Effects are also only judged at the two ends of their recipe's range. Every effect should be checked as the game actually plays it, including whether even the quietest fireworks can be heard over the loudest tune.

Today `main` fills `parts` and `heardGains` per effect. For each `ShotSound` it fails the recipe unless `lowHz` and `highHz` both equal `shot.hz`. `CheckTheMix` receives `byId` and weighs every effect, and the loudest effects in the busy scenes, at `byId[id]->DesignRate()`. The ShotSound type is being reworked so that a shot names an index into `kEffectRates` instead of carrying its own `hz`. That makes the equality check meaningless, and a weapon's recipe may now legitimately span a range. The weighing rate therefore has to come from the rate table, not the recipe.

I'll compute a `weighRates` vector next to `heardGains`. It defaults to `DesignRate()`, and for weapons it is the `lowHz` of their rate-table entry. I'll pass it into `CheckTheMix` in place of `byId`. That function only used `byId` for rates, so it no longer needs recipes at all. The weapon-loudest picks and both scenes, the busy one and the lost ship, then use the same rates as the per-part loudness. The explosion copies in the lost-ship scene stay at 44100, as now.

Two effects never play at the starting volume of 255. `SFX_OVER` plays at `kCardCursorVolume`. The fireworks draw a volume at random, and RandInt never reaches the high end, so their loudest is `kFireworkVolumeHigh - 1`. I set their `heardGains` to those values before rendering. `RenderRecipe` takes the heard gain, so these effects will be levelled for how they are really heard.

The rate checks now come from a per-rate check, `CheckEffectAtRate`, which looks at length, body under 80 Hz and peak. `CheckEffect` already applies it at the recipe's low and high ends. A table entry can sit strictly inside a recipe's range, for example when an effect has several places in the table. So in the `heardRates` loop I run the per-rate check only for rates that are neither `r.lowHz` nor `r.highHz`, which avoids duplicate failures. Loops are now held to the 80 Hz body check too. That is a behaviour change I accept: a hum under 80 Hz is lost on small speakers.

For the log I'll print, for each effect that appears in the rate table, its length at the slowest and fastest rate, its peak and its low share. I need an `inTable` mask built from `kEffectRates` so that effects at their design rate are not listed. The fireworks also need a check the mix doesn't give. Over music at the loudest tune's heard level (`mk.lufs` plus the music gain at 255), the pops at the quietest volume, `kFireworkVolumeLow`, must still reach it at every rate in `heardRates[firework]`. The builder reports failures against the fireworks' wav and logs the pop loudness range from quietest to loudest volume. This runs after `CheckTheMix` because it needs the rendered tunes in `made`.

The tests should pin down the same things from the shipped data. Every effect must span each of its rate-table places and pass the per-rate check at both ends of each. Weapons are weighed at their gun's `lowHz`, and the equality expectation against `DesignRate` goes away. The cursor and the fireworks are weighed at their own volumes. The fireworks' pops at `kFireworkVolumeLow` must reach the loudest tune at both ends of each of their rates. The header comment on `kEffectRates` should say that the high end of a range is never reached, since the firework volume relies on the same convention.